While editing the details form of an asset row opened from the assets screen, the user cannot bring up the office's bank list to fill in the bank. Alt-B should open that shared bank list during this form, as the other entry screens now offer their auxiliary lists.

Today VEJA_IMOV builds a RowForm through other_form for the row's kind and, if it has fields, hands it to run_row_form on kAssetsSlot. After that it goes back to the record and computes the mark. Nothing ties a bank lookup to the form, so no key reaches the bank register. The other screens are gaining similar hooks: payer_register_keys in the income list, description_register_keys in the assets list. Command 39 now works on the same auxiliary registers through store_entry.

I don't want to teach run_row_form about banks, because it is generic and serves every slot. Instead I'll create a scoped BankListKey from the auxiliary registers header just before the form runs. I give it recno and kind so it probably knows which row and asset type to fill, and its lifetime covers the form and the rest of VEJA_IMOV. It is also built when the form has no fields, so it must do nothing harmful then. A test should check that Alt-B opens the bank list during the form, that a choice lands on record recno, and that Alt-B is no longer bound once VEJA_IMOV returns.